When another program changes the open project file while I have unsaved edits, the editor needs to ask whether to reload the file from disk or keep my version. That question should be clearly worded, and pressing Enter or Escape should never throw my edits away. Renaming a label also needs a one-line text prompt. Separately, every Yes/No warning currently defaults to Yes, so an accidental Enter gives something up. The default should be No.

Right now `QtDialogs::ask` builds a Yes/No warning box and sets Yes as the default button. Every such question's Yes gives something up, so a stray Enter does the destructive thing. Flipping the default to `QMessageBox::No` fixes that without touching any caller. The hidden Cancel button still serves as the escape button, so Escape keeps reporting a dismissal.

For the file changed on disk, I don't want to reuse `ask`. "Yes/No" reads badly for "reload or keep mine", and a dismissal is a third outcome that the caller would have to map anyway. I'll add `askAboutDiskChange` to the `Dialogs` interface. It builds a box with no standard buttons and two explicit ones: "Reload it" in the destructive role and "Keep mine" in the reject role. Keep mine is both the default and the escape button. The result is Reload only when `clickedButton()` is the reload button, so Escape, Enter or closing the window all mean Keep.

For the rename prompt, `askText` wraps `QInputDialog::getText` and returns `std::optional<QString>`. The accepted flag separates a cancel from an accepted empty string, which a plain QString couldn't do. The interface header needs both declarations plus `<optional>`. The test fake needs queues for both answers, with Keep and cancel as the fallbacks, and it should record the texts and labels it was asked with. Tests should pin down that an unanswered disk-change question keeps the edits, and that the caller sees the exact question text.